The FrameUpdatesAndDisplayRects test declares its widget after the manager, so the widget is destroyed while the manager still holds it. The manager's teardown can then touch a dead widget. The test should tear down cleanly and stay meaningful under memory checkers.

In FrameUpdatesAndDisplayRects, the local CountingManager `manager` is built first and the LogWidget `widget` comes later, after the two empty-frame checks. It is then registered with AddWidget(&widget). Locals are destroyed in reverse order, so `widget` dies before `manager`. If the manager's destructor, or any teardown it inherits from TestManager, walks its widget list or calls back into widgets, it reaches a destroyed object. That is probably undefined behaviour that only a sanitizer would report. Other tests in this file that use the same pattern still need a look.

The smallest fix is to declare `widget` at the top of the test, before the manager, so it outlives the manager. I prefer this to an explicit RemoveWidget at the end, because it also holds if a failing ASSERT or an early return exits the test first. Building the widget earlier does not change what the test checks. UpdateFrame and PartialUpdateFrame still run with no widgets added, so both are still expected to return false. The test should still pin those false returns before AddWidget and true returns after it.